Today the test helper that lists a working folder's files only finds the TEF response files (Ovra_*.tef). The CliSiTef tests now also need to check other files in the TEF folder. One case is that no pending function record is left behind. The helper should be able to list files of another name pattern, sorted by name like now.

Right now ArquivosTEF takes only the working folder. It calls platform::ListFiles on that folder plus "/" with the fixed mask "Ovra_*.tef", then sorts the result. The CliSiTef driver now writes a local record of each function it sends, with the mask "CliSiTef_*.pen". A debit-sale test wants to assert that no such record is left in the tef folder once the sale is confirmed. I could write a second helper just for that mask, but it would copy the same list-and-sort code.

Instead I'm adding a mask parameter that defaults to "Ovra_*.tef". Existing callers keep working unchanged, and the new test passes "CliSiTef_*.pen". I'm keeping the sort so results stay in a fixed order whatever the mask. The test should pin down that the listing for that mask is empty after a confirmed sale.